Exporting a posed scene whose source is a Wavefront OBJ file does not work yet. It fails with a "not yet written as OBJ" error, while the other source formats export. The OBJ case should write the source file again with each vertex position and normal the pose moved replaced by its posed value. Everything else should stay as it was: comments, groups, materials, faces, texture coordinates, extra numbers on a line, line endings. A neutral pose should then give back the original bytes, and users can hand the result to tools that expect their own OBJ layout.

Today `writeOwnObj` ignores the scene, the posed meshes and the source bytes and returns a `fileError` naming the output file. The imported scene cannot simply be written back out. Re-exporting through the importer's model would lose the file's comments, grouping and line order. Assimp also splits vertices per face corner, so its mesh vertices do not line up one-to-one with the file's `v` and `vn` lines. I want to edit the source text in place instead, touching only the numbers that change.

First I scan the file line by line. I split on `'\n'`, treat `'\r'` as whitespace, and tag each line as a position, a normal, a face or anything else. For `v` and `vn` lines I read three numbers and remember where the third one ends, so that anything after it survives, such as vertex colours or a trailing `'\r'`. For `f` lines I read every corner. The position index is 1-based, or negative when counted back from the last position written. The normal index comes after the last slash and is used only when two distinct slashes exist and something follows the second. That way `a/b` means no normal and `a//n` and `a/b/n` give one. A zero index, a position out of range, or a normal past the ones written so far fails with a `lineError` that quotes up to 40 characters of the corner.

Next I have to tie each corner to an assimp vertex. I match by position within a tolerance of a millionth of the largest posed mesh's `meshSize`, with a floor so it never reaches zero. A linear search over all vertices per corner would be quadratic, so I hash the rest vertices into a map of cells as wide as the tolerance and look in the 27 cells around each point. Where several vertices sit at the same place, as along a hard edge with split normals, I choose the one whose normal is nearest the corner's `vn`. A corner with no normal, or a mesh with none, takes the first match. A corner with no match keeps its values.

A value is replaced only when the pose actually changed it, which means the posed value differs exactly from `mVertices` or `mNormals`. The first corner to claim a position or normal wins. That exact comparison only holds if callers measure rest values the same way they measure posed ones. In `exportKey` and in `writeOutputs` the rest arrays currently come from stored rest data rather than from an update at rest. So I change both to run one update at the rest pose (in `writeOutputs`, only when a scene is being exported) and pass those buffers, which keeps unreached vertices bit-identical. Other callers of `exportScene` probably need the same look.

When I write the file out, replaced lines become `v ` or `vn ` followed by `number()` values, described as nine significant digits, plus the original tail after the third number. Every other line is copied verbatim. A newline is added only where the source had one, so a file without a final newline keeps that. I add `<array>` for the grid keys.

Tests should pin down several cases. A rest pose must round-trip byte for byte. A moved vertex must change only its own `v`, and its `vn` where the normal moved. Negative and `v//n` indices must resolve correctly. An out-of-range face must report its line number. CRLF endings and extra per-vertex numbers must be preserved. Two corners sharing a position with different normals must each pick the right posed normal.